When a window opens for the first time with another window on screen, it should sit centred as the operator sees it, with its frame and title bar included. Today only the client area is centred, so the whole window looks pushed half a title bar too low. The test should demand true centring.

The test DISABLED_LaPrimeraVezSeAbreCentradaConOtraVentanaEnPan opens and closes a window. It checks that the frame `m` lies inside the available `area`, then compares the frame's centre with the area's centre. It allows a tolerance equal to the title bar height (client top minus frame top), with a floor of 2. That tolerance quietly accepts the current behaviour: the client area is centred, so the frame ends up off by up to a title bar. Centring should be judged by what the operator actually sees, which is the whole framed window, so the placement code probably needs to centre the frame geometry rather than the client geometry. That still needs a look where the first-open position is computed.

In the test I drop the title-bar tolerance and require both centre offsets to be at most 1 pixel, which only covers the rounding an odd length leaves over. I also assert that the client top sits more than 2 pixels below the frame top. That way a missing title bar cannot make the check pass trivially and hide a regression.